The bounce run summary line always uses plural wording, so a run prints things like "1 new bounces", "1 unsubscribe requests" or "1 other messages left alone". The counts for bounces, unsubscribe requests and other messages should read grammatically, singular when the count is one.

BounceRunResult::summary() builds one line from a fixed template. The nouns "new bounces", "unsubscribe requests" and "other messages" are baked into the format string, and only the numbers go into %2, %3 and %5. Any count of one therefore reads wrong. I'll keep the template but let those three placeholders take a whole phrase. A small local lambda takes the count and the singular and plural words, and picks the singular only when n == 1, so zero stays plural ("0 new bounces"). The "ignored" count and the two "added" counts already read fine as they stand, so they keep their plain numeric arg.

With %2, %3 and %5 now all strings, I'll pass the folder list and the first two phrases in one multi-arg call. That also stops a substituted value from being rescanned for placeholders.

A test should check that a count of 1 gives singular wording for each of the three, that 0 and 2 give plural, and that the rest of the line is otherwise unchanged.